Reading an attribute by name is slower than it needs to be. Every lookup converts the wide-character name to the XML library's encoding and checks for a declared prefix, even though callers almost always ask for short ASCII names with no prefix, such as "a". I want those common lookups to be cheap while returning exactly what they return today. Prefixed names, names beyond ASCII, namespace declarations such as xmlns, and the empty name must keep working as before.

Today AttributeValue first rejects non-elements and null names. It then builds a std::string with VardelXml::ToXml, asks DeclaredPrefix whether the name names a namespace declaration, and looks the attribute up from there. That conversion and the prefix handling run on every call, even when the name is something like "a", whose bytes are already what is stored on the node.

I will add a check up front for a plain name. The name must be non-empty, every character must be in 1..0x7F with no colon, and it must not be "xmlns". The `<= 0` test also catches a signed wchar_t. For such a name I walk element->properties and compare each attribute's name byte by byte, which is valid because ASCII bytes are the same in UTF-8. I accept only attributes with no namespace or a namespace without a prefix, so "a" finds a='2' and skips x:a even when x:a comes first. On a match I return VardelXml::AttributeText. Otherwise I return nullopt without falling back, because no unprefixed attribute by that name exists. Every other name, including "xmlns", "x:a", non-ASCII names and "", still takes the current conversion path unchanged. I keep that path for those names rather than extending the byte scan, so declarations and prefixes are still resolved the way they are now.

The test should parse an element that has a default declaration, a prefixed declaration, x:a placed before a, and a non-ASCII attribute. It should check that "a", "x:a", the non-ASCII name and "xmlns" each read their own value, and that an empty name finds nothing.